On Linux and other POSIX systems, the serial port backend needs three fixes. First, a port that another program already holds fails to open with only a bare system error, and the message never names the device or says it is busy. Second, exclusive use does not apply to root: a privileged second program can still open the same port. Third, when the line settings are rejected, or the path turns out not to be a tty, the error does not say which port failed or which settings it refused. The backend should also report how many bytes are still queued for output, as the Windows side now does.

Today `PosixSerialPort::open` builds a local path from `serialDevicePath(name)` and opens it non-blocking. It then issues TIOCEXCL. Either failure goes through `err::setSystemError()` with no context, so the user sees errno text and nothing about the port. `setSettings` is an inline pass-through to `applySerialSettings`, so a rejected baud rate or a non-tty device also comes back unexplained. The class has no `outputPending`. The controller probably wants it to wait for the transmit queue to drain, since it now tracks `line_` and a draining flag, and it has a `lineTimeMs` helper for line timing.

TIOCEXCL makes later opens fail with EBUSY, but the kernel lets CAP_SYS_ADMIN bypass it. So I also take `flock(LOCK_EX | LOCK_NB)` on the descriptor. Both locks are released when the fd closes, so `close()` stays a plain reset. flock fails with EWOULDBLOCK when another process holds the lock. I map that to EBUSY so the caller sees the same "in use" case whichever lock caught it. The unix-socket listener also uses flock, but on a separate lock file beside its socket rather than on the descriptor it serves. I chose flock over a lock file in /var/lock because a lock file needs a writable directory and leaves stale files behind when a process crashes.

For messages I keep the path in a member, `path_`, so later failures can name it too. `failOpen` captures errno before doing anything else, sets the errno error, and adds context: "is in use by another program" for EBUSY, "is not a serial port" for ENOTTY (TIOCEXCL on a regular file or pipe gives ENOTTY), and otherwise just "serial port <path>". This matches the wording on the Windows side.

`setSettings` moves out of line. If `applySerialSettings` already set its own context, I keep it and prefix it with "serial port <path>". If that context starts with ':', I join it without a space. If there is no context and the error is ENOTTY, I say the device is not a serial port. Otherwise I say the port refused the line settings and describe them with `describeLineSettings`. I should check that `applySerialSettings` leaves the context empty, or sets a fresh one, on each failure path. A stale context left over from an earlier call would otherwise be reported by mistake.

`outputPending` uses TIOCOUTQ and returns 0 on error or on a negative count, because draining code should never wait on a bogus value. On Windows `ClearCommError` also clears line errors, but Linux has no such side effect. Tests should check three things. A second open of the same pty fails with EBUSY and the "in use" context, including for root. Opening a regular file yields the "not a serial port" context. A pty with unread written bytes reports a nonzero queue that falls to 0 after draining.